Exporting open bookings is slow and memory-hungry when there are many debits. For each debit that carries a SEPA mandate reference, the booking reader asks the creditor's mandate store for the mandate. That makes the store hold every mandate of the creditor while an export walks perhaps a hundred thousand bookings. The open-bookings statement already joins each booking to its stored mandate, so the reader should use the mandate that arrives with the row whenever it is surely the one the store would pick. The exported mandates must stay exactly what they are today.

Today `TTemporaryDataSetAdaptor::GetBookingFromDataset` handles a debit with `pSearchMandate` set by reading `SEPAMandateReference`. If that reference is not empty, it calls `TMandateManager::GetInstance(ownAccount->GetCreditorID())->GetMandateByRef(reference)`. The mandate store answers that and has to hold all of the creditor's mandates to do so. Meanwhile the statement from `OpenBookingsWithMandatesStatement` already has the `Mandates` row at hand. I am widening that statement to carry grant date, expiry date, IBAN, creditor id and reference. It also gets a `Mandates_Shared` flag, computed once for the whole list, which is 1 when any reference of the creditor is stored for more than one mandate. `TStorageDB` gains `StoredMandate`, which builds the mandate from those values the same way a store read does.

In the adaptor, I want a small helper that returns the joined mandate only when it must match the store's answer. The helper's conditions are:
- both `Mandate_Creditor_ID` and `Mandates_Shared` exist as columns, so a dataset from some other statement simply falls back;
- the joined creditor id is not null, meaning the join found something;
- `Mandates_Shared` is 0, because with duplicate references the store's choice is its own;
- the id matches the current creditor from `TStorageOptions`, compared case-insensitively.

In every other case the helper returns null and the existing store lookup runs unchanged. I test `reference.trimmed()` before trying the row, but the fallback keeps its `!reference.isEmpty()` test, so a blank-but-not-empty reference behaves as it did. I do not want a per-row lookup query instead, since that would cost as much as the join itself. Caching inside the manager also doesn't help, because the memory of holding every mandate is the problem.

Every mandate now passes through date parsing, so reading "yyyy-mm-dd..." directly is worth it. Other text falls back to the ISO parse. Tests should pin down how `StoredMandate` reads dates: a plain day, a day with a time, an impossible day, short parts, free text, empty and null. They should also check that the type follows the first date. Probably a test of the adaptor should show that the store is consulted when the rows are shared, when the creditor is a different one, or when the columns are missing.